With several monitors, the wallpaper changer puts one picture across the whole desktop. Each change picks a single image and applies it everywhere. Users with more than one screen want a different picture on each monitor, ordered left to right. Each picture should be rendered for its own monitor's size, and the primary monitor's picture should stay the one that is reported in the "new wallpaper" balloon. When the option is off, or there is only one monitor, behaviour should stay exactly as it is today.

Right now the core calls PickImage for one optional index, stores that file in Lastname_, and passes it to the single-file ApplyWallpaper service. Nothing in the core knows how many monitors there are. The only picture it remembers is the last one, which rules.lastname uses to avoid showing it twice in a row. Supporting one picture per monitor means the core has to ask how many monitors a change covers and which of them is primary. It then picks that many pictures and hands the whole list to a multi-monitor apply routine.

I'll add two injectable services next to ApplyWallpaper, MonitorsForChange and ApplyMonitorWallpapers, filled in from the defaults the same way the existing ones are. Tests can then fake the monitor layout without a real desktop. MonitorsOfChange returns the default single-monitor order unless the option is on, so with the option off the desktop is never even asked. It also rejects nonsense orders, meaning a count below 1 or a primary outside the range. PickImage becomes PickImages and returns a vector; empty means nothing acceptable, which replaces the old empty optional. I keep Lastname_ as the primary's picture so the balloon and the one-picture avoidance still work. A new shownNames_ holds the full set, and with more than one monitor it goes into rules.alsoAvoided so the next change doesn't repeat any of those pictures.

ShowPictures probably chooses between the two apply paths. Tests should pin down several things. With the option off, MonitorsForChange is never called. An invalid primary falls back to one monitor. The pictures go to the apply service in left-to-right order. Lastname_ is the primary's entry. The rescan-when-all-gone path still works with the vector result.